While an instrument restart waits for its initialisation, any command that cannot get the command mutex in time is told 634 (instrument busy). Only the scanner's line commands report the restart instead. Every command should hear the restart, because that is what it would be refused for anyway.

Today CCommLock throws kErrInstrumentBusy whenever LockComm fails within 5000 ms. After a restart, the initialisation's steps hold the channel for longer than a command waits, so a blocked command gets 634. Only CScanner::Command corrects this. It catches the int from CCommLock and passes it through BusyOrRestarted. When the sender is a command and a restart is pending, that helper returns kErrInstrumentRestarted under a run and kErrRestartNotInitialized otherwise. Any other place that takes CCommLock probably still reports 634. I will move the decision into CLanComm as BusyRefusal and have CCommLock throw its result. Every lock holder then gets the same answer, and the scanner's wrapper, its helper and the InstrumentRestart include can go.

I want BusyRefusal to reuse HeldRefusal rather than copy BusyOrRestarted's conditions. That keeps the refusal a command gets while blocked the same as the one it gets once it holds the mutex. I still need to check that HeldRefusal applies the same checks: sender is a command, restart pending, run or not.

Tests should pin these cases. With a restart pending and initialisation holding the mutex, a blocked command gets 661, or 660 under a run. With no restart pending, it still gets 634.